A customer change can go in on the server while its reply is lost. If the login that should find out what happened also fails, the dialog comes back. The employee may then change the person and the category again and press save. Today nothing pins down what happens next, and the later edits could end up sent again or shown in the list as if stored. What is wanted: the first change is found stored and not sent a second time. The employee is told that the later edits were not stored. The row shows exactly what the server holds.

One test covers a customer change whose reply is lost. It builds everything inline: a category "門市", a customer "大昌" in it, a RelayedSession, and a TCustomerListForm shown with row 1 selected. The relay cuts after commit, and besides checking that the dialog is not shown again, the test checks two things. First, the "無法連線, 請從新連線." message is followed by "連線中斷前資料已經儲存, 不會再儲存一次.". Second, the stored person is "陳先生" at version 1. That covers the easy path, where the reconnect settles the question at once. It does not cover a settling login that fails too.

The harder path matches what the purchase side now handles. There, a found-stored order is shown as read back from the server rather than as the window held it. That side also gets a refresh that reselects the document's row. The unsettled message there reads "未能確定單據是否已儲存", and the told message gains a second line about later edits. For customers I expect the same texts with 資料 in place of 單據. I also expect the customer list's save path to need the same treatment. It must not send the dialog's later contents once the first change is found stored. It must append the "之後的修改沒有儲存, 請以更改資料再輸入." line, and show the row as the server lists it. That code is elsewhere and still needs a look. These tests are what pin it down.

Two tests now share the same setup, so I move it into a fixture, CustomerThroughRelay, derived from PartnerWindows. The relay and the list have to be built after the base SetUp and destroyed before the base TearDown. I therefore hold them in unique_ptrs and reset them in that order. The existing test moves onto the fixture and loses its inline setup, and otherwise only changes `.` to `->`. I also store a second category, "批發". This gives the employee a real category to switch to, so a wrong result can show up in the category column and not only in the person.

In the new test, the first modal types the person, arms an afterCommit cut and presses F2. When the lost message comes up, the test arms a beforeServer cut, so the reconnect meant to settle the save fails. That should produce "無法連線, 未能確定資料是否已儲存. 請稍後再按儲存.". Next, the dialog returns and the test changes the person to "李先生", chooses category 1, and saves. From there the connection works, and the check should find the first change stored.

The expectations check several things. The edited script ran, so the dialog really did come back. The told message carries both lines. No further dialog appears, which the 300 ms Escape script guards. The stored customer still has person "陳先生", the original category and version 1, meaning it changed once and the later edit was never sent. Grid column 1 shows "門市" and column 4 shows "陳先生", which is the row as stored rather than as typed.

One edge to watch is timing. The beforeServer cut must be armed before the message box's reconnect runs, so it goes into the first action of the lost-message script and not into the typed script. Otherwise the reconnect would succeed and the test would only repeat the old case.